The file-name helpers near the top of this file are in an awkward order: the filesystem length-limit helper sits ahead of the bare-name check instead of next to the code that relies on it. Reorder them so the file reads more naturally, with no change in behaviour.

Right now maxFileNameBytes sits directly after downloadDir and before isBareFileName. On Unix it asks pathconf for _PC_NAME_MAX on the folder and caps a positive answer at 4096. Otherwise it falls back to 255, which covers NTFS and the common file systems. I want it to follow isBareFileName, just ahead of startDetached. The name-validity check then reads first and the byte-limit helper sits closer to whatever uses it. I move the function exactly as it is, with the same #ifdef Q_OS_UNIX branch, the same Q_UNUSED(folder) fallback and the same comment. Rewriting or renaming it would turn a tidy-up into a change in behaviour.

The one risk is declaration order. If anything between the old and new positions calls maxFileNameBytes, it stops compiling. Only isBareFileName lies in that span, and its visible body just scans characters, so this is probably fine. I still need to confirm nothing else earlier in the file uses it. No new test is needed: a clean build plus the existing file-name tests passing unchanged shows the move is neutral.